The update dialog class mixes two things: the window-facing surface (button handlers, attaching a window, asking whether an update is running) and the update run's own state and steps (the worker thread, image buffer, stop flag, outcome, failure cause, link handling, HID and boot-loader state). Tests reach straight into all of it as if it were one flat object. The run's state should be its own reachable part of the dialog. That makes the boundary clear, and tests should still be able to check every outcome they check today.

Today the fault-matrix test reads `r.dlg->m_failureCause`, `m_lastResult.outcome`, `m_worker` and `m_image` straight off the dialog. Other tests go further: they set `m_bStop`, call `AcquireLink`, `IdentifyBootDevice` and `BootUpdateFirmware`, pass the dialog to `Usb_UpdateThread`, and poke `m_Hid` and `m_boot`. All of that is update-run state, kept separate from the UI calls the tests also use, such as `OnBnClickedUsbUpdate`, `AttachWindow` and `IsUpdateRunning`. I'm moving the run state behind an accessor, `Run()`, on the dialog. Every run-state access then becomes `r.dlg->Run().member`. `IsUpdateRunning` stays on the dialog, so the line `EXPECT_FALSE(r.dlg->IsUpdateRunning())` doesn't change.

I could have added one getter per field, but that would bloat the dialog's interface with test-only accessors. The few pieces that really belong to the window side, the controls-ready flag and the update button, I'll reach through a test-support probe, not `Run()`. In this file the assertions keep their meaning: the same cause lookup, outcome mapping, worker-not-joinable and image-empty checks. The test should still pin down that after every fault the worker is joined, the image is released, and the reported outcome matches what the user saw. Other tests and `Usb_UpdateThread`'s argument have to follow the same split, and the probe header still has to be written.